When the capture device disappears in the middle of a recording, ZorvCap does not react. The recording should stop the way any other stop does, and the user should get one message that names the lost device and says where the file with the recorded part is on this machine.

The HostServices interface has no way to turn the name the program uses for a file, such as C:\Capture.avi, into the place that file actually sits on the host. The view needs that translation when it writes a message telling the user where the partial recording was saved. I'm going to add a virtual method, FileSystemPath, to HostServices. Its default returns the name unchanged, so test hosts and other implementations keep building and their logs still show the program's own name. The platform host overrides it to call platform::os::MapPath. I'm making it a non-pure virtual rather than pure, so the fakes don't all need a new override. The header will need <string>.

On the view side, OnDeviceLost only acts when m_bCapturing is 1. In that case it goes through the normal stop path, sets m_nElapsed back to 0, and shows the message. A second loss, or a loss during preview, changes nothing. The event comes in on a streaming thread and is queued onto the UI thread. The test should pin down the exact order of calls: stop, KillTimer, Ready, close/init, then one MessageBoxA that contains the mapped path.